When pemrokd cannot take its instance lock, it always says "another instance is already running" and exits with the status that the user unit does not restart after. That is wrong when the lock's folder is the real problem: it is a symbolic link, it belongs to another user, or it cannot be created. The user is sent looking for a second Pemrok that does not exist, and the service stays down even after the folder is fixed. Only a lock that is actually held should be reported as a running instance. Each folder problem should get its own clear message saying what to fix, and a different exit status so the unit tries again. A linked folder's target must not be changed or receive the lock.

Today `InstanceLock::acquire` returns an optional. It gives `std::nullopt` when the path is empty, when `ensurePrivateDirectory` on the parent returns anything but 0, or when `lockFile` with `LockWait::no` does not return a valid descriptor. The caller cannot tell these cases apart, so `main` treats every failure as a held lock: it prints the "another instance" line and returns `kExitAlreadyRunning`. The information is already there to tell them apart. `ensurePrivateDirectory` returns an errno-style code, and a failed non-blocking lock has its own errno. The optional simply throws both away.

I'll make `acquire` return an `Expected` with a small error enum. The lock is held by another process only when the lock call fails with EWOULDBLOCK. EPERM from the folder check means the folder belongs to another user. ENOTDIR means it is a link or not a folder. Everything else, including an empty path, counts as generally unavailable. I could pass raw errno up to `main`, but an enum is better. It keeps the mapping in one place, and a `describe(error, file)` next to it can give each case a message that says what to fix. `main` then only prints the message and picks status 1 for a held lock or a new status 3 for the rest, with a comment explaining why the unit retries on 3. For this to work, `lockFile` has to report its errno instead of a bare `FileDescriptor`. Its other callers probably need adjusting, which I still need to check. I also need to confirm that `ensurePrivateDirectory` really returns ENOTDIR for a symlink and EPERM for a foreign owner without changing the mode of what it finds.

The tests should pin down the following. A second acquire fails with the held-lock error. A folder blocked by a plain file fails with something other than that. A linked folder and a folder chowned to nobody (65534) each give their own error, keep their 0755 mode, and get no lock file inside them. The chown only works as root, which is also the case where writing would otherwise succeed. A daemon-level test should check the message text and exit status 3 for both folder cases.